With the English interface, the frequency-response part of the command-line program still prints Russian. This covers the errors for bad --sweep, --qm, --tan-delta and --depth values, the failure to write or read the impedance results, the per-pair resonance lines and the closing summary of written files. The notes on which task an option applies to also stay in Russian, including the plane-task notes for --plane-stress and --plane-strain. An English-speaking user cannot read why a sweep was rejected or what it produced. Every message of the frequency-response run, including the user's value inside an error, should appear in the chosen language.

The English texts are a map from the Russian source string to its English form. Lookup is by exact text, so a message only translates if its Russian key matches character for character. The option checks in takeSweep and takeSettingValue build their errors by concatenation: the Russian prefix, then the user's value, then a closing quote. No whole string exists to look up, so those errors always come out in Russian. writeSweep does the same with "частотная характеристика не прочитана: " plus e.what(). It also formats "точек: … записаны …" from pieces, and it hands a Russian format string straight to snprintf.

The call sites are moving to say() with %1…%5 placeholders. That means I need map entries whose keys are exactly those templated strings. That includes the long --sweep message, which is split across two literals but concatenates to one key. For the resonance line, the arguments passed in are the printf conversions "%.6g", "%.6g" and "%.4f". Substitution then yields a format string that snprintf fills with p.fr, p.fa and p.keff. The English template must therefore keep every %N exactly once, or snprintf's argument count breaks. The 160-byte line buffer should still fit the English text, which is about as long as the Russian. The summary keeps its five slots in the same order, so the English "written %2, %3, %4 and %5" lines up. The picture-write error takes no arguments and only needs an entry. I also add the applicability notes for frequency-response and plane tasks to match the help wording.

A test should set the English language and run each of the four invalid-option paths. It should check the full English message with the bad value quoted. It should also check that every new key is byte-identical to the Russian string passed at its call site; a small typo silently falls back to Russian. A run on a sweep model can confirm the resonance line formats numbers correctly.